The join-scenario report prints server CPU, the nodes' process CPU and elapsed time to one decimal place. A burst of joins often uses well under a tenth of a second of server CPU, so these figures come out as 0.0, 0.1 or 0.2. That hides the real cost, so the report should show these times at finer resolution.

In run_join_scenarios, the summary line per node count prints server CPU, the nodes' process CPU (against the core count) and the wall duration with %.1f. Small bursts use far less than 0.1 s of server CPU. Those figures round to nothing or to a tick-sized step and say little. The measurement itself was also coarse, since process_cpu_seconds read /proc clock ticks. That is now changing to use the process CPU clock, which is nanosecond-resolution while the process runs. Once the readings are fine-grained, one decimal place throws the gain away.

I'm moving all three seconds fields to %.3f, so the line stays consistent. Milliseconds are enough to separate bursts and keep the line readable. I'm leaving the joins-per-second and percentage fields as they are. The per-CPU rate already divides by max(server_join_cpu, 1e-9), so tiny values are guarded. One caveat: a process that has ended but not yet been reaped still falls back to 10 ms ticks, and the third digit adds no precision there. Any test or parser that matches this output text needs updating to the three-decimal form.